The order of elements within a bar currently depends on whichever layout is active. When a layout keeps its own offsets, elements sharing a time can sort differently from the concept view. Opening a work and detecting changes need one order that does not depend on the view.

Right now CompareElements reads Cursor.CurrentLayout itself. Once positions tie, it compares GetHorizontalOffset and OrderKey under that layout. So every caller gets the order of the view being shown. That is fine for drawing. Opening a work wants to sort every bar once for the concept view (-1). The reduced write used for change detection wants to name targets by their rank in that order. Neither can ask for it without temporarily moving the cursor's layout, which would be fragile.

I'll keep CompareElements with its current meaning, so existing callers don't change, and make it forward to a new CompareElementsInView that takes the layout index as a parameter. The header comment needs to say that the order is per view and that -1 means the concept view. A test should check two things. Two symbols with the same time and different layout offsets compare differently under a layout and under -1. CompareElements matches CompareElementsInView when given the current layout.